The Editor class carries all node-editing state itself as loose members: the selected node, its parent, its descendants, the bone work plane, the bone coordinate fields, and an in-progress move or turn. Every caller reaches into these members directly, and a model reload has to reset each one by hand. That is fragile, and it leaves the editor class even larger. Node selection and node editing should live behind one owner. It should be cleared in one go and asked simply whether an edit is running. The editor's behaviour must stay exactly as it is today.

Today the editor header declares a NodeEdit struct that records a move or turn in progress: whether it is active, whether it is a rotation, the TracksStep captured before it, the track written, the start and pose rotations, the parent MoveFrame, the pivot, the target position, the angle, and whether a key was written. Beside it the Editor holds selectedNode_, parentNode_, descendantNodes_, bonePlane_, boneFields_ and nodeEdit_ as separate members. EnterModelLoadedState resets five of them one line at a time. Many places test nodeEdit_.Active directly: Busy, MouseMove, PoseCurrentFrame, SetFrame, StepToKey, ChooseSequence and PlaybackTick. Attach, Detach and CommandStates read selectedNode_ directly, and Target passes it into UndoTarget.

The real problem is that this state has no single owner. Any new field in the edit has to be remembered at every reset site, and the invariants are spread across the Editor. Two examples are that parentNode_ and descendantNodes_ follow the selection, and that fields show the pose unless an edit runs. I will pull it all into a NodeEditor member called nodes_. It will expose Selected(), Plane()/SetPlane(), Fields(), Editing(), Clear() and SelectedForUndo(). The NodeEdit struct moves out of this header with it, and the header includes the new node_editor header.

I could instead keep the members and add a helper that resets them, but that only fixes the reset. It does not give the edit logic a home, and callers would still poke at raw fields. A separate class also lets the solving code be tested without a whole Editor.

The undo target needs care. UndoTarget takes the selected node by reference so that undo can swap the selection back. So NodeEditor must hand out a mutable reference through SelectedForUndo() rather than the const Selected(). Undoing a selection then restores what NodeEditor holds. Parent and descendant caches probably have to be refreshed afterwards, as RefreshNodeState likely does now, and that path still needs checking. An edit in progress also needs to apply TracksStep snapshots itself, for example to put the tracks back when RecordNodeEdit finds nothing written. So SwapTracks gets declared in the undo header rather than staying file-local, and its definition moves below RemovedGeoset.

The Editor keeps the parts that need the player and model. It gains EditedFrame(), which returns the frame node edits write at within the range shown, and TurnAboutField(), which begins or continues a turn about a field's axis. That way EnterBoneField and the drag code share one path into the node editor. BeginNodeEdit keeps its keepBefore meaning: the tracks recorded by the edit already begun stay its undo state.

A test should pin down several things. Loading a model clears the selection, fields and any running edit. Busy is true during a node edit, and SetFrame, StepToKey, ChooseSequence and playback ticks are refused then. Undo and redo of a node selection restore SelectedNode(). An edit that writes no key records no step and leaves the tracks as they were. Typed field angles across several axes form one edit when keepBefore is set.